Once a sale is paid, the till empties the cart and the cashier loses sight of the change to hand back. The confirmation bar only says "Paiement effectué ✔". Some inputs are also not refused before paying: a negative unit price, which would hand money out, and a received amount that is not a usable number, either too long to parse or overflowing once converted from dollars. The stored change should match what the receipt prints to the cent. The next sale should also pick up VAT preference changes without restarting.

Today canPay and paySequence both ask TillMoney for paymentCurrencyError and isEnough. processPayment repeats the currency check and compares receivedInMainCurrency against finalSaleTotal. "monnaie" is stored as received minus final total in raw floating point, while the receipt prints a truncated figure. The cart panel shows only the rate error. None of these paths look at the cart's prices or at whether the typed amount is a real, finite number.

I'll put every "forbidden now" reason in one paymentProblem: a cart part for negative prices, plus the rate error and the bad-amount errors. canPay, paySequence, processPayment and the panel's error line then all ask the same question, so they can't disagree. Too little received stays out of it, because the panel already says how much is missing and that message differs. For the change, I capture a SaleChange (the formatted change, plus its equivalent when there is a conversion) before resetPaymentInputs wipes the figures. I keep it in an optional member that any cart action clears. The panel shows it only while the cart is empty and nothing is typed. "monnaie" moves to figures.change() so the database agrees with the ticket. reloadVatSettings rereads tva_enabled and tva_rate, and the settings page probably needs to call it.

Tests should cover the three new refusals with their exact messages: the negative price on "Coca", 400 nines, and a 1 followed by 306 zeros in USD. Each must leave the cart intact. They should also check that monnaie is exactly 1308 and that the bar reads "Paiement effectué ✔ Monnaie à rendre : 1 308 FC".